The icon table writer takes the whole window and reads and writes its icon-folder text box and icon menu directly. That ties the conversion to a GUI and keeps it out of plain tests. It should work from a value holding the run's options instead, as the rest of the conversion now does.

Right now WriteIconTable takes a WindowToolkit. It normalises the folder by calling setTxtIcon(AddBackslash(txtIcon())) and asks mnuIconsByType() to decide whether child icons follow. PrintIconLine calls window.txtIcon() again for every single line. The waypoint writer and the walk are moving over to a RunSettings value that holds iconFolder, kindsByType, userName, linkToWebsite and includeHints. This header still forward-declares WindowToolkit, so it is the odd one out. I'll swap that declaration for struct RunSettings and change the signature to take RunSettings&.

It has to stay non-const because the AddBackslash normalisation writes back into settings.iconFolder, just as it wrote back into the text box before. I could normalise into a local copy instead, but keeping the write-back preserves what callers may see afterward. PrintIconLine can then take the folder string directly. Tests should pin three things: the folder gets its trailing backslash added once; there are 80 IC01 lines when kindsByType is off; and child icons that are already in the table, or that repeat the previous one, are printed only once. The caller that passes the window probably still needs updating.